The asset generator draws the sample photos, their icons, the premium navigation bars and the two home buttons, but several images the app's screens still expect are not made. The tiles need a "new" badge, a promotion badge, and the animated and face-detection icons. The premium group needs three previews, premium1.jpg to premium3.jpg. The home screen's bar needs the info button, the Messenger button and the title wordmark. Without them those screens show blanks, or lean on files kept by hand. Every one of these should be drawn from fixed inputs, so each build produces identical files.

Today the generator draws everything itself from fixed seeds: the photos and icons, the deluxe action bars, and the two home icons through drawHomeIcon. Each image is written with save(), and the results are folded into one ok flag so that main returns failure if any write fails. What it does not draw are the images the tiles and the home screen's bar refer to by file name. I mean the two badges, the two tile icons, the premium group previews, the info and Messenger bar buttons, and the wordmark. I want all of them made here, in the same deterministic way, instead of being kept as loose binaries.

The badges and tile icons are drawn at twice the size the tiles show them: 48 pixels for the 24-point ones and 64 for the 32-point promo badge. The bar buttons are drawn at their own 28 points, and the wordmark at 110 by 30. The tile icons share one helper that paints a dark translucent disc and then a white sign. That way they stay readable on light and dark previews alike. I build each sign as a path and subtract the cut-outs from it, such as the film holes, the play triangle and the facial features, so the disc shows through. I do not paint those parts in a second colour. The viewfinder corners and the smile are stroked into outlines with QPainterPathStroker, so they can be united and subtracted like the other shapes. The seal's rim is a QPolygonF of alternating radii, using std::numbers::pi. Those uses need new includes.

For text I avoid drawText. I turn the string into a QPainterPath and scale it to fit a given box, centred. Font metrics differ from machine to machine, and if the named DejaVu family is missing, Qt substitutes another font. Fitting the outline keeps "NEW", "Premium" and the wordmark inside their boxes whatever the glyphs turn out to be. The scale divides by the text's bounding width and height, so it would break on empty text. Every string I pass is a fixed non-empty literal, so that case does not arise.

The premium previews are 290 by 290 like the other group previews. They are opaque RGB32 images saved as JPEG at kPhotoQuality, matching the photos. Each one gets a gradient ground, a diagonal sheen, glints from a QRandomGenerator seeded per look, a crown with its jewels and the word "Premium" over a rule. The three looks are platinum, gold and night. The gold look's ink is the same brown as the deluxe home button, and the night look sits inside the tile's pale gold frame. The glints are the only random part, and their seeds are fixed at 71, 72 and 73, so the output stays reproducible. The wordmark reads "Kelvo" although its file is lumatic.png. The reason for that file name is unclear, and I keep the name the app already asks for.

In main, I put the PNGs in one table of file names and drawing functions and loop over it, folding each result into ok. A failed write then still lets the rest be attempted, and it still shows up in the exit code. The premium previews get their own loop that numbers the files from 1. The header comment needs updating to list the new files and their sizes.

A test should confirm that each of these files appears with the sizes above: 48 or 64 square for the tile images, 28 for the bar buttons, 110 by 30 for the wordmark and 290 by 290 for the previews. It should also confirm that two runs produce byte-identical files. Any bundle or resource list that ships these images probably still needs a look, so that the generated files are the ones the tiles and the home bar actually load.